Choosing a serial adapter today means picking a port by number from the "Port Série" menu, with no view of what is actually plugged in. Users want a list of the adapters present, with their details and whether each is already held, that stays current while it is open, so they can plug or unplug a cable and see it appear. Then they pick a row. The choice must land on the adapter they clicked, even if the list changed while they were deciding. Cancel or an empty list must choose nothing.

The Qt dialogs here can already show rows under headers with `show_table`, but that box is static and only displays. It has no way to pick a row, and its rows are a fixed list passed in. A list of serial adapters goes stale as soon as a cable moves. So I need a new entry point on the `Dialogs` interface, with a do-nothing default that returns -1 and an override in `Qt_Dialogs`. It takes a function that produces the rows rather than the rows themselves, so the box can ask again while it is open.

In the Qt box, a `QTimer` calls the same refresh lambda every 1000 ms. Rebuilding the table on every tick would reset the selection under the user's pointer. So the refresh compares the new rows with the ones on screen and does nothing when they are equal. When they differ, it remembers the first column of the current row as a key, refills the table, and puts the selection back on the row with that key. If the key is gone, the selection falls to the first row, or to none when the list is empty. OK is disabled when the list shown changes to an empty one, but a list that is empty from the first call leaves it enabled. A double-click accepts, and Cancel is labelled "Annuler" like the other boxes. The table is single-row selection and not editable.

The subtle part is what index to return. The caller most likely acts on the list it got from its last call to `rows()`. The table, though, may be up to a second behind, and the list can change between the final tick and the click. After acceptance I therefore stop the timer, call `rows()` once more, and return the index of the row whose first column matches the chosen key. If that adapter vanished in the meantime, the result is -1 rather than a neighbouring row. This relies on the first column being a unique, stable name. The caller has to honour that, and the adapter name column probably does. Another approach would be to return the row's text and let the caller match it. I prefer that the contract stay "an index into your latest list", because that keeps callers simple.

The declaration goes into `Qt_Dialogs` and the base class, which needs `<functional>`. The scripted test double gets an override too: it calls `rows()` once for the count, then takes the next scripted answer as the index, and returns -1 when that answer is out of range or not a number. The menu handler that uses this, and the remembered adapter at startup, still need their own look.

Tests through the test double should pin down three things: that a valid answer returns that row, that an out-of-range or non-numeric answer returns -1, and that the caller treats -1 as Cancel. At the Qt level, the points worth fixing are that an unchanged list keeps the selection, that a reordered list follows the key, and that a chosen row which disappears before acceptance gives -1. The box's object name, `choose_box`, gives a test a way to find it.